A result whose extension names a format the toolkit cannot write is only found out after the whole image has been read and processed. It should be refused up front with a clear reason. Also, temporary files the toolkit module makes should be cleaned up on signals like the program's own.

Today this file loads the toolkit module with dlopen, looks up the entry point and keeps the function table it returns. Its wrappers only forward open and create. There is no way to ask whether the toolkit can write a given output name before doing the work. The module also carries its own copy of the image-file code, so its PendingFiles would register in its own temporary-file list. The program's signal handler would never see those files.

I am extending the function table with canWrite and useTemporaryFileList. Right after the entry returns a table, I hand it the program's temporaryFileList(), so the module's temporary files join the list the signal handler walks. I am adding a toolkitCanWrite wrapper in the same shape as openToolkitImage. When the module is missing, it returns false and toolkit() fills why. A test should check that an unsupported suffix fails before any reading, with the module's message. It should also check that a toolkit-written temp file is removed on SIGINT.